When the loader returns cartridge facts that can't be right, such as an erase block of 0x00020001, the dump refusal names the numbers but not the problem. The message should state which value is impossible and that the link garbled the answer, so users know to blame the cable rather than the cartridge.

Today, when the cartridge facts fail validation, DumpCartridge refuses with "the loader's answer about the cartridge (kind 3, capacity 0x00800000, erase block 0x00020001) is not one it can give; nothing was read or written". That wording lists the three values but never says which one is wrong. It also never says that the answer most likely arrived garbled over the link. The user is left guessing whether the cartridge, the loader or the cable is at fault. I want the refusal to read "the console reported a cartridge the loader cannot report", followed by the values and then the reason, here "an erase block that is not a power of two". After that it should say "the link garbled its answer" and still end with "nothing was read or written".

The shared refusal text probably gets built in one place, so every tool on that path picks up the new wording. The other tools' expectations need a look. This test keeps its prefix check with rfind at position 0 and keeps checking that nothing is touched. It should pin down the exact reason clause for the erase block.